Polling a sensor with `nivelon-cli poll` today only prints its readings locally. I want `--publish` to send each reading live to the fleet broker as it is printed, without polling stalling or failing when the broker cannot be reached.

PollCommand already turns each SensorReading into a JSON line through ReadingText::toJson and prints it with m_output->json. The command has no tie to the fleet at all, so nothing leaves the machine. I keep the fleet pieces as members of the poll command. The outbox and an optional live feed are held by value. A FleetClient pointer is parented to the command. The header only forward-declares FleetClient, and the .cpp includes fleetclient.h. The feed is an std::optional that is emplaced only when m_options.fleet.publish is set. That way printReading can simply check m_liveFeed and offer the same line it printed, keyed by port and address with reading.timeMs. It does not rebuild the JSON.

The client's failed signal only goes to m_output->note. A broker that is down must not end the session. My understanding is that the client retries while readings keep flowing, though its retry behaviour still needs a look. One thing to check is member order. The outbox must outlive the client that points at it. The client is a QObject child, so it is deleted after the members, and that does not work out. Tests should show two things. Without --publish nothing is offered. With an unreachable broker, polling goes on and only notes the failure.